The transfer editor names the new-file storage modes with its own constants, such as kStoreDaily, and keeps its own time-of-day wrapping helper. Everywhere else the record's new-file mode uses a different vocabulary. The editor should use that same naming and shared time handling, so the two sets cannot drift apart.

CEditTransferDlg::OnEditStorage copies the record's data file, new-file mode and synch value into CRecStorageDlg. When the mode equals kStoreDaily, the synch value is treated as a time of day; every other mode treats it as a weekday. On OK it writes the same choice back. The value compared against is the record's GetNewFileMode, yet the constant comes from an editor-only set (kStoreSameFile, kStoreDaily, kStoreWeekly, kStoreMonthly). That set merely mirrors the mode numbering. The editor also has its own WrapTimeOfDay, which duplicates a normalizer that probably already exists next to the shared mode constants.

I'll switch this dialog, CRecStorageDlg, CAddFromFileDlg, RecStorageSummary and their tests to the shared new-file mode names. I'll drop WrapTimeOfDay in favour of the shared TimeOfDay. Keeping aliases would only preserve the duplication. The daily/weekday branching here stays as it is, and the mode values must not change. The existing tests should pin this down: the summary cases, including -1 formatting as 11:59:59 PM, and the daily-to-weekly edit storing weekday 3.